The settings command wires up its own dialog-running setup: script sessions, the optional Qt backend, the no-display fallback, and the exit-status mapping. A new table designer command needs the same behaviour, and copying this block again would let the commands drift apart. Put the logic in one shared place, keeping the settings command's exit codes: 0 on OK, 3 on Cancel, 1 when a script fails.

Right now `Run` in the settings command branches on `options.script`. With a script, it builds a `ScriptSession` from `DialogScript::Load`, traces the runner to stderr, and runs the dialog. It then prints `session.Report()` and returns 1 if the session did not succeed, else 3 for `IDCANCEL` and 0 otherwise. Without a script, it registers the Qt backend under `CKW_WITH_QT` and tries `ActivateUiBackend`. If that fails, it warns that the dialog ends as Cancel, runs it anyway, and maps the result the same way. None of this is specific to settings, and the table `--design` path needs exactly the same behaviour.

So I am moving that block into a shared `kwutil::RunDialogSession(name, script, callback)` in `DialogSession.h`. The name is probably used to label messages, as "settings" does today. The helper reports a failed script by returning a sentinel, `kScriptFailed`, instead of an exit code, so each command keeps its own mapping. For settings, `kScriptFailed` maps to 1, `IDCANCEL` to 3, and anything else to 0. The table designer maps `kScriptFailed` to 1, `IDOK` to 0 and everything else to 3.

The sentinel must not collide with any real dialog result, so I need to check its value against the `IDOK`/`IDCANCEL` constants. This file no longer needs the `DialogHeadless`, `DialogRunner` or `QtBackend` includes. A test should confirm that settings still exits 1 on a failing script, 3 on a cancelling script, and 0 on OK.